The fuzz collection check aborts on cut-off NTFS images. When a volume is truncated, the file system still lists the files it states lie past the source's end. The checker treats those as bugs, which is wrong. Files found by content must still be bounded by the real source end.

Today CheckCollection requires every object that is not a folder or a volume node to start at or before `volume.totalBytes`, which is the size of the source. For NTFS the caller already passes false for sizesWithinVolume, because sparse files can be larger than the volume. The start check has no such allowance, though. An image that is cut short still has an MFT describing files whose data sits beyond the bytes we hold. Those records are legitimate, and their reads simply come back short. I'll add a trailing `statedEnd` parameter with a default of 0, so existing callers keep their behaviour. For objects not found by content, the start is checked against the larger of the source end and statedEnd. Content-found files keep the strict source bound, since they are carved from bytes that actually exist.

The fuzz driver computes statedEnd for NTFS as TotalClusters times BytesPerCluster, taken through a dynamic_cast on the analyser. For other builds it passes 0. I take the larger of the two ends rather than using statedEnd alone, because a stated size smaller than the source should not tighten the check. A test should pin down three things. A truncated NTFS image whose listed files start past the source end must pass. A carved file past the end must still fail. With no stated end, the old bound must hold.